The "go to procedure" dialog lists a unit's procedures in a stock tree view fed by a filter model. It should instead look and behave like a plain owner-drawn, sorted list. Each row shows the bracketed line number, zero-padded to as many digits as the unit has lines (so "[0007]" in a 1,234-line unit), with the entry's text in a fixed second column. Down, End and Home typed into the search field should move the list's selection, while ordinary letters keep going to the search text.

Today the dialog fills a Gtk::ListStore once with number, text and an index column, wraps it in a Gtk::TreeModelFilter driven by a per-entry FVisible vector, and keeps FShown alongside it. edFindKeyPress handles keys on the edit. Each search keystroke changes the visibility flags and refilters. The tree view also sizes and lays out its own columns, so I cannot easily hold the number to a fixed-width, padded slot.

I will replace the scrolled tree view with a TDrawList with 18-pixel rows, placed in a Gtk::Frame, and drop the store, filter, column record and visibility vector. FShown becomes the only model: the indices into FAllEntries, in list order. Show takes its vector by value, probably so it can be moved straight into FShown. lbDrawItem draws "[" plus the line number plus "]" at left + 2 and the text at left + 60. The digit count should come from FLineCount, so it needs checking that FLineCount is set on every fill. Instead of forwarding key events from the edit to a tree view, I can pass them to the list's MoveByKey. It should report false for keys it does not handle, so those stay with the edit and edFindKeyPress can go. The empty case, an editor with no entries, must still draw nothing and choose nothing.

The test should show that after clearing the search, ItemIndex is 0. Down should give 1, End 7 and Home 0, and MoveByKey with a letter should return false. It should also check that a 1,234-line unit gives ItemNumber(0) == "[0007]".